The VST 2 build needs an effect record of its own, with a vendor version of 120, a 4-in/2-out pin layout with a connected side chain, and correct identity and speaker answers. The layer that builds this record must also reach the concrete processor instance that the framework creates through its factory. Today nothing exposes that instance, so the layer cannot get at it.

Today createPluginFilter just returns a new OrvaneK77RAudioProcessor. The new VST 2 layer creates the framework's effect through its entry point, and that entry point calls this factory somewhere inside. The layer's constructor takes an OrvaneK77RAudioProcessor reference, so it has to learn which instance the framework just made. The AEffect record gives me no typed route to it. Digging it out of the framework's wrapper would tie me to its internals. So I record the pointer in a thread_local at creation time. A static takeNewestFromFactory hands it back and clears it with std::exchange, so a stale pointer can't be picked up by a later, unrelated creation.

Because the slot is thread_local, two instances created at once on different threads don't clash. The adapter must call take right after the entry point returns, on the same thread. It must treat null as a failed creation. The header needs the declaration. Tests should pin down three things: take returns the instance the factory just built, a second take returns null, and a creation on another thread doesn't leak across.